A host program can call PostwainStartUp and PostwainShutdown in any order and from any thread. Today a second start-up while the system runs can tear down the running system: its buffers, its instance lock and its logs. A shutdown with nothing running still goes through the teardown work. The wanted behaviour: a repeated start-up is refused with a logged error and the running system stays whole. A stray shutdown does nothing. A restart after a shutdown still works.

Neither entry point checks where the system stands now. PostwainStartUp first clears ShutdownRequested, which can bring a stopping check back to life. If a later step fails, the call goes through FailStartUp. That step could well be the instance lock, which the running system already holds. FailStartUp frees the protocol resources, unlocks the instance and closes the logs, all of which belong to the running system. PostwainShutdown always sets ShutdownRequested, interrupts network waits, closes logs, frees transfer resources and unlocks, even when nothing was started or the work was already done.

A plain "running" flag would not hold up, because the calls can come from different threads. I'll keep one atomic state with the values stopped, starting, running and stopping. Each entry point moves it on with a compare-exchange, so only the call that wins does the work. Start-up moves stopped to starting and ends in running. FailStartUp must put the state back to stopped, or a failed start-up would block every later one. Shutdown moves running to stopping and ends in stopped. A refused start-up returns -1 and writes one error line to the running system's log. A refused shutdown returns 0 and touches nothing. The refused call may log from a second thread, so the log lines need to stay whole under concurrent writers, and a separate test should cover that.

The lifecycle test should check several things. A shutdown before any start-up returns 0, leaves ShutdownRequested at 0 and writes no log. Then over two rounds, a second start-up returns -1 and leaves CommandBuffer, ReplyBuffer, TransferBuffer and the MessageIdTable entry unchanged and non-null. The lock file stays locked and logging still works. A double shutdown releases the lock. Finally, the daily log holds exactly two of each line.